When a search reaches a very large file, none of its matching lines appear until the whole file has been read. Every one of its matches is held in memory until then. The display stalls on such files, and memory can grow with the file's size. Matches from a large file should appear while it is still being read, in the same order and with the same rows as today, and memory should stay bounded.

Today the prefetcher gives the run one outcome per entry. A worker fills it for the whole file, marks its slot ready, and take(index) hands it over once waitReady finds the slot ready. The examiner is getting a handOver callback in ExamineBuffers, and outcomes are getting an isPart flag, so a large file can pass on its lines in parts before its final outcome. In the header I add a map from entry index to a deque of waiting parts, guarded by its own mutex. An atomic partsWaiting_ count lets the run skip that mutex in the common case.

The slot ring can't hold parts because each slot holds exactly one outcome per index. A separate queue keeps the ring's one-in, one-out handover unchanged. Parts aren't given back to the pool; the run just drops them. They count toward held_, so a worker that hands over parts faster than the run applies them blocks in waitForRoom, and memory stays bounded.

waitReady gets a partsOf argument so the run also wakes when a part of the entry it is asking for arrives. It uses kNoEntry when the entry it waits on is not the one asked for, because a skipped entry should be waited on whole. When the run stops partway through a file, the parts left in the map have to be released when the prefetcher is torn down, and that still needs a look.

Tests should pin down three things. Parts come out before the final outcome, and in order. The rows match those from reading the file whole. held_ drops back after parts are taken.